The menu tests each build their own harness. The SomCon device test and the menu bar test each declare their own fake engine and fake device, and they drive key presses and frame captures by hand. The screen tests share a fixture, but that fixture is tied to the plain fake engine and uses loose names such as Key, Click and Frame. The goal is one shared fixture that every menu screen's tests can derive from, including tests that need a richer engine. It should offer clearly named helpers for pressing a key, clicking, resting the cursor and capturing a frame, so that the suites read alike and stay easy to extend.

The device test fixture derives straight from ::testing::Test. It owns a PtyDevice called device, a FakeConfig, a FakeEngine and a FakeDevice called gfx. ConfigMenu::Init receives &gfx and &engine. In the port-walking loop, each step latches a key with engine.input.*s.key = 1 and then calls config.Process(). That duplicates what the shared screen fixture already does in its Key helper. The menu bar test repeats the same pattern with its own BarEngine, its own FakeDevice, a Drawn helper and a local Find. The cause is that the shared fixture hard-codes FakeEngine, so any suite whose engine has extra state cannot use it.

My plan is to make the shared fixture a class template over the engine type, defaulting to FakeEngine. Suites on the plain engine then write ScreenTest<>, and the menu bar test writes ScreenTest<BarEngine>. The other option the code suggests is a virtual accessor for the engine, or a pointer the subclass fills in. A template is simpler: the engine member keeps its concrete type, so tests reach clickNow, draws and sounds without casts. I am also renaming the helpers so they describe what they do. Key becomes Press, Click becomes ClickOn, and Hover becomes Rest, which runs its two Process ticks in a loop. Frame becomes Drawn, and it is templated on the screen type so it also accepts the menu bar, which is not an IMenuBase. The free DrawsSource helper is removed from the shared header, and so is the corner-matching Find in the menu bar test.

In this file the main hazard is a name collision. The fixture supplies a member named device, the FakeDevice, and the pty already uses that name. I am renaming the pty member to pty throughout. That covers SetUp's Ok() assertion, the port path for index 2, every Received, ClearReceived and SetMode call, and the two config.Init calls, which now pass &device, the fixture's FakeDevice. The include switches from FakeEngine.h to ScreenTest.h, and FakeEngine.h probably still comes in through ScreenTest.h. The key loop then calls Press(config, s.key), which latches the key and returns the tick's result, exactly what the hand-written pair did.

Edge cases: Press takes an IMenuBase&, so ConfigMenu must still convert to that. It probably does, since the fixture's other users pass popups the same way, but the compile will confirm it. SetUp overrides the fixture's SetUp. The shared fixture seems not to define one, so nothing is lost, though that needs a look. The gtest types in TEST_F still resolve because the fixture derives from ::testing::Test.

Other suites must follow the rename. The SomconSet and Exit tests switch to ScreenTest<> and call Press, ClickOn and Drawn. The menu bar test drops its own engine, device and Drawn body and forwards to ScreenTest::Drawn(bar). Any other suite still using Key, Click, Hover, Frame or DrawsSource will fail to build until it is updated, so I need to check the remaining menu tests.

No behaviour is meant to change, so the existing assertions are what pin this down. The probe still sends "s00" to port index 2 and "s00s96b" after a move and a stop. Exit still sends "b". The key walk still lands on each expected HoverItem. Starting and stopping the test from the page still sends "s96b", and Term still stops a running test with "b". If all of these pass unchanged, the fixture swap is faithful.